Typing a resistance with more significant digits than the bands can hold, such as 12345 Ω, leaves the colour bands blank. All the user gets is a complaint about too many digits, even though a value that is close enough is often what they want. The bands should round the value to what they can show and draw it. When the band count is left open, that should be on five bands, so 12345 Ω becomes 12.3 kΩ. The displayed resistance and tolerance should use the rounded value, and the note should say that rounding happened.

Right now tryBands asks significandOf for an exact significand with the band count's digits. When there is none, it fails with ColorBandsFailure::TooManyDigits, and colorBandsFailureText turns that into the BandsTooManyDigits message. colorBandsFor, when no count is given, tries four bands and then five. So a value that fits neither exactly just ends in that failure, and bandsForTypedValue returns no codes.

I'll remove TooManyDigits completely. tryBands will take a rounded significand, rounding half away from zero as the header comment now says. It records whether rounding was needed by checking whether significandOf still comes back empty. It also stores the value the bands actually show in the new resistance field of ColorBands, next to a rounded flag. colorBandsFor needs care. If it kept trying four bands first, a value with three digits would quietly lose a digit on four bands. So four bands is used only when significandOf succeeds for four-band digits, and everything else goes to five. Because of that, 12345 lands on five bands as 12.3 kΩ and not on four as 12 kΩ. A value that fits four bands exactly but whose tolerance is not a four-band tolerance still moves on to five, as before.

bandsForTypedValue must now build the standard-value note from bands.resistance, not from the typed value. When the value was rounded, it puts a BandsRounded sentence first, naming the shown value and the band count. That text still has to be added wherever the other Bands strings live. Probably the panel's resistance and tolerance display should also read the rounded value. A panel test should check 12345 at 5 %: the bands brown red orange red gold, the note "Rounded to 12.3 kΩ for 5 bands." followed by the E24 remark, and the output showing 12.30 kΩ.